The optimised PNG encoder still leaves bytes on the table. It writes a single form of the sheet at one libdeflate level and splits the image data into IDAT pieces of 65 535 bytes. Fully transparent pixels keep whatever colour they had, which costs palette entries and breaks runs. Files should come out smaller while still decoding to the same visible pixels. Users should also be able to ask for a slower, exhaustive pass and to keep a palette form.

Today EncodeOptimizedPng takes one interlaced flag. It asks ChooseSheetForm for the single smallest exact form and filters rows adaptively. It compresses with libdeflate at kDeflateLevel 10 and cuts the IDAT into kDefaultMaxIdatSize pieces. The smallest form is not always the smallest file, though. A palette sorted differently, or raw colours that filters predict well, can compress better than indexes. Every extra IDAT chunk also costs 12 bytes. So I am replacing the bool with an OptimizedPngOptions struct holding interlaced, exhaustive and keepPalette. Its default argument allows short calls, but callers passing a bool positionally need a look.

The core becomes a search. SheetFormCandidates lists the forms, and each is tried with every filtering, compressed in parallel at a quick trial level. Only the winner is recompressed at the strongest level, plus zopfli when exhaustive. That keeps cost bounded, unlike running the top level on every candidate. The image data goes in one IDAT, capped at 0x7FFFFFFF. ReadRgbaRow zeroes the colour of alpha-0 pixels, so exactness now holds only for visible pixels.

The header comment must say all this. Tests should compare decoded pixels with transparent colours zeroed, for both interlaced and exhaustive. The 256-colour case needs a sheet large enough that the palette still wins.